When the Internet is reached over a default route on the link itself, as with a VPN or PPP link, there is no router to check. The gateway check still keeps the address of the router it saw earlier and pings it, which reports a false gateway problem that hides real Internet and server problems. The gateway check should instead know that there is no router and check nothing. Having no route at all must still count as a gateway problem.

Today `TIpsForCheck::Gateway()` only takes a new value from an indirect route. A direct route to the public resolver is treated like having no route, so the old `Router` address stays. That is the stale value the current test expects. The cause is that an on-link route and a missing route are the same case in the code, when they mean different things. An on-link route means no router exists. A missing route means the route is broken. I will keep these apart. An on-link route sets the gateway to 0 and sets a flag saying there is no router. A missing route keeps the last value and clears the flag. I will not make a 0 gateway mean "no router", because 0 already means "unknown". The monitor then passes the flag to the gateway pinger with `SetNoTarget`.

The unit test has to pin down the order of events. With no route, the value is kept and the flag is false. With an on-link route, the value is 0 and the flag is true. After clearing the routes, the value stays 0 and the flag goes back to false. An indirect route still gives its next hop. A network test with `ip route add default dev lan0` should check the same result on a real kernel.